config.exe keeps its settings in the installation folder. That folder is shared by every user, and an ordinary user often cannot write to it. The settings should instead be each user's own. The installation's file should only supply the starting values, and config.exe should never write to it.

Installations in folders named outside ASCII must also work. The display-mode list should offer the modes the screen actually has, and the dialog should say why the screensaver last failed to start. The Wine dialog tests should check all of this as a user would see it.

Today the dialog tests build a temporary folder with a plain ASCII name, "calvetrin-config-" plus the process id and a counter, and copy config.exe into it. Each case writes "cfg" beside the program and compares that same file afterwards. The note is expected to read "Settings file: " followed by the folder's cfg. Modes are picked by raw index into a fixed table: 14 means 1280x1024 at 32 bits, and the stored value 6 is expected at index 6. The leftovers check looks only at the installation folder.

Once config.exe writes the user's own file under %APPDATA%\Calvetrin and only reads the installation's, every write and read in these tests has to move there. I'll give Folder a static userCfg() and a writeCfg() that creates the user folder first, and have cfg() read the user's file. These rest on a helper that resolves the user folder the way config.exe does; I still need to look at where that helper lives. The installation folder stays in use, but now only for the program and, in one case, for an installation cfg.

The user folder is the same for every case in the prefix, unlike the per-case temp folder. So I clear it when a Folder is constructed and again when it is destroyed. Clearing means deleting cfg, the cfg.new0 that a replace leaves behind, and the start-up failure record the screensaver writes. I reset each file's attributes to normal before deleting, because the refusal case may leave a file read-only.

The temp folder gets a name in UTF-8 with Ω and 日. The programs run with the UTF-8 code page from their manifest, so the A functions take those bytes as they are, and every existing case then also proves that config.exe can find its own folder under such a name.

Modes now come from the screen. The screen of tests/with-xvfb.sh offers 1024x768 at 16 and at 32 bits, so the list is the desktop's own mode, then those two. I'll check the shown text where I can rather than indices. Stored mode 6 should read "1024x768, 32 bits", and choosing index 1 should store mode 5. The refusal case switches from index 4 to 1, because 4 no longer exists.

Two new cases cover the rest. In the first, an installation cfg with no user cfg shows the note "No settings of your own yet: these are the installation's." with its values selected. Pressing OK then writes identical bytes into the user's file and leaves the installation's file untouched. In the second, a stored 1600x1200 mode the screen lacks stays selected, marked "(not available on this display)". The list must start with "The desktop's own mode", include 1024x768 at 32 bits, and leave out modes such as 1280x1024. A failure record with a date line and a message must appear in the new last-failure field as "The screensaver could not start at its last run (date): message". The OK case also expects that field to be empty when there is no record.

The leftovers check should accept only cfg in the user folder. It still allows cfg in the installation folder, since one case puts it there itself. The held-open refusal now locks the user's cfg and expects "cannot replace " with that path. The option-run case seeds the user file too. The test file needs algorithm for std::find.